There is no quick way to find where a project's files live on disk. Given a project id, a user should be able to get the project's folder, or with a home-page option its home-page file, by reading the project's name from the database. A missing project or a malformed or absent id should give a clear error and a distinct exit status, so scripts can depend on it.

The project-folder code today turns paths into program and database folders; the tests check that ProgramFolder ends in a slash and that the database path is relative to the working directory. Nothing maps a project id to its web folder. To do that I need the project's name from the database, so the new tool takes a --database argument, a project id and an optional --home flag. I'll put it behind a function, RunProjectFolder, that takes the args, the program folder and two output streams and returns the exit status. That lets a test drive it in-process with string streams instead of spawning a binary. Passing the program folder in, rather than deriving it at runtime, keeps the expected output fixed: with "/Site/Bin/" the demo project should resolve to "/Site/www/DemoSite/".

Three statuses matter. Zero means success, and the path goes to out, with "index.html" added for --home. One means the id parses but no row matches, and err says "no project 2". Two is a usage error: an id like "x1", or no id at all, gives "Not a project id". The test builds a temporary database from DemoProjectSql, which probably needs to be exposed through DbScript.h. It runs each case and checks the whole of stdout on success, and a substring of stderr on failure, so the wording can still change a little.